The test helpers can only run a conversion the default way, and they have no way to check a file's metadata or compare its packets with a source's. The new conversion choices (one-stage route, straight copy, keeping dates and keeping the folder tree) therefore cannot be tested end to end. The helpers need to run a conversion under those choices and to report tags and per-packet checksums, so tests can confirm that each choice does what it promises.

Right now the test helper header offers `probe`, which gives format, duration and stream figures, plus `timing` and `convert`. `convert` builds its commands through the engine with a context that takes only the work folder and an optional clip, so the choices the user sets in the options never reach it. I'm adding a trailing `const ConversionChoices &choices = {}` to `convert`. Existing callers keep compiling and still get the two-stage default. The choices go into the command context as `c.choices`, so the engine builds the commands itself and the test does not rebuild them. The comment should say that under the direct choice only one encoder runs on the source.

For remux and metadata checks I'm giving `Probe` a `QMap<QString, QString> tags` filled from the format's tags, with the keys lowercased because containers differ in case. I'm also adding `packets(path, stream)`, which runs ffmpeg's framemd5 with stream copy and keeps each packet's size and checksum. Side data can trail on a line (an MP3's skip samples, for example), so I read fields 4 and 5 and ignore anything after them. A test can then assert that a copied stream's packets equal the source's. A direct-route test should check that stage two never ran, that no intermediate is left in the work folder, and that timing stays within the existing tolerances.